Pasting text that contains a separator into an entry field gives the wrong digits. With "15" typed and the caret between the 1 and the 5, pressing Ctrl+V with "0,00" leaves "1000005" in the principal field. The field should drop the separator and insert only the pasted digits at the caret, giving "10005". The clear and single beep should stay as they are. Separately, the drag-and-drop test path should behave like a real drag.

The PasteIntoAnEntryGoesInAtTheCaret test pins the current behaviour: after "15", one Left and a Ctrl+V of "0,00", it expects "1000005". That is two more zeros than the pasted text holds. The right result is "10005": the comma goes, the three zeros go in at the caret, and the clear count of 1 and beep count of 1 stay. I still need to trace why the separator becomes extra characters in the entry's paste and insert handling, which lives outside this test file, and fix it there. The test expectation then changes to "10005" while the counts stay as they are.

While I am in the Enter helper, its drop branch sends a bare QDropEvent straight at the QLineEdit. A real drag first delivers a drag-enter and a drag-move over the widget, and QLineEdit probably relies on those to accept the drag and place the caret before the drop. I will send QDragEnterEvent and QDragMoveEvent at the same centre point before the QDropEvent, all carrying the same mime data, actions, button and modifiers. That way the drop tests exercise the same insert path a user triggers, not a shortcut that could hide or fake the bug.